The SumWindow header does not match the project's formatting style. A blank line splits the Qt includes from the standard ones. The constructor declaration runs past the line length the other sources keep to. One trailing comment is out of column with its neighbour. The header should be brought into line so that a formatter run makes no changes and later real edits stay small.

The header has three things a formatter would flag. A blank line separates the Qt includes from the standard-library ones. The SumWindow constructor declaration is packed so that its first line runs long. The comment after hadKeyboard_ sits one column short of the comment on lastOpenError_ below it. Nothing here changes behaviour: the constructor keeps the same parameters and defaults, Hooks::standard() and nullptr. The members keep their order and initialisers.

I'm going to re-wrap the constructor so that Hooks and the parent pointer go on the continuation line. I'll drop the blank line between the include groups and line up the two trailing comments. The matching source file needs the same treatment at the constructor definition, the destructor and a few long calls. The editor view header has the same include gap and the same long constructor, so it gets the same fix. There is no logic to test. The check is that the build still succeeds and that a second formatter run leaves these files unchanged.